The argv/envp setup for execve() is written out twice: once in ChildProcess::execute and again in the batch test's fork/exec helper. Each builds owning byte strings, then a null-terminated pointer array, before fork(). This should live in one place, so both callers share a single correct, async-signal-safe preparation and cannot drift apart.

Right now ChildProcess::execute and the test's runBatch each fill a std::vector<QByteArray> store, then a std::vector<char*> that points into it, then push a trailing nullptr. They do this once for arguments and once for the environment, encoding with toLocal8Bit (and encodeName for the program). All of it happens before fork(), so the child only makes async-signal-safe calls. I want a small class in this header that owns the byte arrays and the pointer array together and hands out char** via data(). It also gets a static helper that turns a QProcessEnvironment into "NAME=value" strings.

Copying must be deleted. A copy would carry pointers into the other object's strings. Moving is fine: moving the vectors keeps each QByteArray's buffer, and the pointers stay valid. Callers build the argument vector themselves, so the program-name encoding stays with them. execve then takes argv.data()[0]. Both call sites shrink to two lines each. Existing tests that spawn children should keep passing. A direct test would check that the pointer array ends in nullptr and matches the input strings, including after a move.